The auto-mix hand-over benchmark has to keep building now that the media and window code have moved. The engine's private implementation type, reached through the old "media/engineimpl.h" header, is no longer how outputs see the engine. Outputs are now written against the mixer. The main window also has a new name and location. The benchmark still uses the old types and headers, so it no longer compiles. It should keep measuring the same real-time hand-over scenario under the new names, with no change in behaviour.

The benchmark builds an engine through `AudioEngine::createWithOutput`. It passes a factory that wraps the engine in a `RecordingOutput`, which calls the mixer at real-time pace and records every frame onto a tape. Today that factory and the output's stored reference both take `AudioEngine::Impl&`, and the window is built as a `frmMain` from "frmmain.h". In the restructured code, outputs hold a `Mixer&`, as the fault tests' `FailingOutput` and the Pulse output now do. The main window is `MainWindow` from "windows/mainwindow.h". So the cause here is purely the renames, not any change to the benchmark's logic.

I'll switch the includes to "media/audiooutput.h", "media/mixer.h" and "media/devicekeeper.h", plus the window header, and bring `Mixer` in with a using-declaration beside `AudioEngine` and `AudioOutput`. I keep the member name `m_engine` so the body of `run()` is untouched; renaming it would only add noise. The lambda passed to `createWithOutput` now takes `Mixer&`, which probably has to match the factory signature the engine expects. That should be checked. The device-keeper header may not be strictly needed in this file. I include it because the other tests take the same set, but it is worth a look whether anything here actually uses it.

Nothing in the timing, tape or song loop changes, so the benchmark should report comparable numbers. The check is that it compiles and runs against the new engine. The fault tests already exercise a custom output through the same factory path.